The report and the figures disagree with du and with the programs that read our JSON export. A file with several names counts as one file today. It should count once for every name, with its bytes counted only once. When a file specification such as "*.txt" is on, the entries it leaves out still appear in the JSON export, marked excluded. They probably still carry sizes, so ncdu and similar readers add up more than the report's own total. The wanted outcome is that readers of the export, du and the report all arrive at the same figures.

Right now the engine treats a file with several names as a single file. The existing JSON test shows this. As it walks the tree it skips any object whose hlnkc flag is set and whose ino was already seen, and it skips it before incrementing count. So the test expects the number of files to equal the number of distinct inodes, and the engine matches that. The CSV check on "sub/link-to-plain" only checks that its bytes column is "0". It says nothing about the files column. The other tests moving with this change want something different: every name counts as a file and the bytes count once. In the CLI test, the names a, b and sub/a_link each show Files 1, sub shows 2, and the total is 5.

For this file's tests, that means the JSON walk has to count every file object and deduplicate only the size. I move the inode check so it sits after ++count and after the nlink expectation on link-to-plain, and before asize is added. The comment then describes what readers of the format actually do. In the CSV test I add a check that the second name of plain has "1" in its files column while its bytes stay "0". The message is "a file all the same".

The second problem is the JSON export when a file specification is on. An entry that does not match is still written and marked excluded. If it also carries asize and dsize, a reader like ncdu adds those sizes in, and its total no longer matches DiskBytes. The format's own exports write excluded entries without sizes, so I want ours to do the same. One alternative the code suggests is to leave excluded entries out of the export entirely. I don't do that, because readers show excluded entries as such, and dropping them would lose what the specification filtered. Keeping the entry and leaving off its sizes is what the readers expect.

The new test builds a tree with keep.txt, drop.bin and a sub folder holding also.txt. also.txt gets a second name, twin.txt, at the top. drop.bin gets a second name, sub/drop-too.bin. It sets FileSpec to "*.txt", FileSpecOn, and AllocatedBlocks. Under allocated blocks, DiskBytes includes the folders' own blocks the way the readers count them, which makes comparing against a reader's dsize sum meaningful. The test expects Files to be 3: keep.txt and both names of also.txt. It expects exactly two excluded entries, both names of drop.bin, and neither may have asize or dsize. A reader-style walk then sums every entry's dsize, counting each inode once, and that sum must equal DiskBytes.

There are edge cases. The excluded file itself has two names, so the check has to hold for each of them, and not just for whichever comes first. The included pair spans two folders, and its size must be counted once at whichever name the reader reaches first. The walk recurses into the arrays and sums folder objects as well. That is deliberate, since in this mode DiskBytes counts folders. resetOptions runs before and after the calculation so the options do not leak into other tests.

Finally, if ncdu is installed, the test feeds it the report with -f and reads its re-export from -o -. It expects a clean exit, the same total and the same two excluded entries. That confirms a real reader accepts the file and keeps the sizes. When ncdu is missing, the test prints a note and returns rather than failing. On the engine side, the file count needs to count names while the byte totals stay deduplicated by inode, and the JSON writer needs to stop writing sizes for excluded entries. Both still need a careful look in the engine code.